When the settings lock cannot be taken, the handling in saveSettings is hard to follow: it picks a cause, then throws the whole result away and rebuilds it when the error is not a plain timeout. I want that branch to read plainly, with the same results as today.

Today, when tryLock(lockMs) fails, saveSettings builds a SaveResult, sets cause to Locked if the lock error is LockFailedError and to Other if not. In the Other case it then replaces the whole result with failure() on the ".lock" path with zero arguments and an empty string. The Other value is only read to choose that replacement, which then discards it. Whatever cause failure() sets, probably Other, is what callers actually get. A reader has to trace this to see that there are really two separate outcomes.

I will handle the non-LockFailedError case first with an early return of that same failure() call, and leave the fallthrough to build a result whose cause is Locked. I am not changing failure() or the timeout. Both paths return exactly what they return now, so callers need no changes. A test should pin down both paths: a lock held past lockMs gives Locked, and a lock file that cannot be created, say in an unwritable folder, gives the failure result naming the ".lock" path.